Drawings with several layers are currently solved as if every curve sat on one surface. Colours then diffuse across layer boundaries, and hidden layers and per-layer opacity cannot be honoured. Each visible layer should be diffused on its own and the results stacked, bottom first, with each layer's opacity applied. Editing one layer should re-solve only that layer, so that interaction stays responsive.

Right now every solver entry point (update, fullUpdate, beginProgressiveSolve, progressiveStep, finishProgressiveSolve) runs one colour problem over all the curves. update renders the overview when zoomed in, and progressiveStep builds colorProblem on pyramid[0].colorSolution. That shared solution is exactly why layers bleed into each other. I'm keeping the plain path for anything that is not input.layered(). A single visible, opaque layer should stay on it, with no picture of its own and no compositing. Each entry point but finishProgressiveSolve then branches early to the layer code. In update I solve every layer that staleLayers reports, reset progressiveLayer, mark colorView as current and composite. fullUpdate, beginProgressiveSolve and progressiveStep hand off to layeredFullUpdate, beginLayeredSolve and layeredStep.

The subtle case is finishProgressiveSolve when the view does not cover the whole canvas. The old branch re-renders the overview when zoom <= 1. In a layered drawing, though, the overview has just been used by rasteriseLayer for one layer's whole-canvas solve, so it holds that one layer's picture at most. I mark overviewValid false instead. The whole-canvas branch still copies the composite into it as before. Tests should pin down several things. An edit to one layer re-solves only that layer. Hidden layers contribute nothing and an empty layer composites as clear. Opacity scales the layer. After a zoomed-in layered solve, the overview is not reused as if it held the full drawing.